Muxer frame timestamps and flush timing come from a private monotonic clock read, so they don't line up with the platform's shared clock and can't be steered in tests. Also, closing a muxer can't be made to fail on purpose, which leaves close-failure handling untested.

Right now mono_ms reads CLOCK_MONOTONIC directly through clock_gettime and converts it to milliseconds. The frames' time stamps, and probably the flush interval checks against g_flush_interval_ms, therefore live on a clock that nothing else in the platform shares. A host or test that drives time through the platform clock gets no effect here. I'll keep mono_ms as the single entry point so its callers stay as they are, and make it return the platform's ozi__now_ms, cast to int64_t. That header has to be included. Whatever ozi__now_ms returns, its units should be milliseconds; I still need to check its type and epoch.

For close, the other entry points probably already consult ozi_host_should_fail by name. I'll do the same at the top of ozi_mux_close and return -1 before taking g_lock or touching the handle, so an injected failure leaves the muxer open and still usable. A test should pin down two things. First, a forced close returns -1 and a later real close still succeeds. Second, time stamps follow the platform clock when it is advanced.